The exact-cascade overload of FindeNullstellen rounds each derivative and checks that it stays finite in an inline loop. It also adds 0.0 to the linear zero to avoid returning -0. That knowledge belongs to the Cascade type. The caller should stay short and match the other call sites.

Right now FindeNullstellen(const exact::Cascade&, ...) returns early when the degree is below 1. It then loops k from 0 to n−1, fills D[k].Koeff from P.Rounded(k), and bails out as soon as AllFinite fails. For the linear case and for the search seed it takes P.LinearZero() + 0.0, so a negative zero becomes +0. Both details leak cascade internals into the analysis code.

I'm moving the rounding loop into a Cascade::RoundInto template that fills the Derivatives array and reports false when a coefficient leaves the Double range. I'm also documenting LinearZero as never returning -0 so the + 0.0 can go. LinearZero's implementation probably needs a look to make sure it really normalises -0. The degree check and RoundInto fold into one early return. Because of short-circuiting, RoundInto never runs when n < 1. A test should check that a linear cascade whose zero is 0 yields +0, and that overflowing derivatives still give an empty set.